When an INI write fails because another program holds the file, the failure reason only says the file is in use and gives a bracketed detail. Users want the reason to name the process holding it, so they can find and close it.

Today, when `ini.escrever` is refused because the file is locked, `razaoFalha()` begins with "O ficheiro está a ser usado por outro programa [", which is a generic phrase plus a bracketed code. The test checks exactly that prefix. It also checks that the write waits at least 300 ms before giving up and that the file content matches `!aMeio`. Elsewhere, other failure reasons in the project are being made more concrete: some refusal messages name the file, its kind and its owner, and the startup log notes when the program folder or the settings file can be written by any user. This message should follow the same direction and identify the holder.

The new prefix is "O ficheiro está a ser usado por outro programa: o processo ". I pin only that far, because the process identity changes from run to run. The elapsed-time and content checks stay as they are. The code that builds the reason still needs a look, to see how it finds the locking process and what it writes when it cannot find one.